The window-geometry helpers in the zipfoot namespace use a plain rectangle type named `Rect` and a point type named `Point`. These names are too generic for a namespace that also holds other kinds of geometry. They risk colliding with, or being confused with, any other rectangle or point type that gets added. Rename them so it is clear they describe window and monitor coordinates in screen pixels. Behaviour must not change: aspect locking while dragging, centring, and deciding whether a saved placement still lies on a monitor must give the same results.

Today the window-shape header declares `Rect`, with left, top, an exclusive right and bottom, `width()`, `height()` and a defaulted equality. It also declares `Point`, with x and y. `lock_aspect`, `centred_position` and `placement_on_a_monitor` take and return these. The app's `monitors()` builds a vector of them from SDL display bounds. `create_window` keeps an optional restored `Point`, and `centre_window` gets a `Point` back for the outer position. The Windows size-message hook turns a `RECT` into one, locks it, and copies the result back. The tests in this file build them directly with brace initialisation.

The problem is the bare names. `Rect` and `Point` at namespace scope in zipfoot probably clash, now or soon, with other geometry types in the project, such as drawing or picture code. Any such type would be a redefinition, or at least an ambiguity for readers. I could nest the window types in their own namespace, or merge them into one shared rectangle. Merging would tie the window code to a type whose conventions, such as the exclusive right and bottom edges in screen coordinates, may differ. A nested namespace would touch every call site just as much and read worse. Renaming to window-specific names is the smallest change and keeps the meaning plain.

The rename is mechanical, but it must reach every use: the header's structs and equality operators, and the signatures of `lock_aspect`, `centred_position` and `placement_on_a_monitor`, including the lambda inside it. It also covers the app code, the Windows hook and this test file. The `lock_aspect` declaration and definition need rewrapping because the longer name shifts the continuation line. Aggregate brace initialisation keeps working because the members stay the same. I still need to search for any other use of the old names that I might miss.

No new test is needed, since behaviour stays the same. The existing expectations still pin it down once they compile against the new names. A tiny proposal still yields a width of 17. Centring on the second monitor still gives 1920 + 459 by 239, and an oversized window snaps to the monitor origin. The placement check still accepts -48, -16 and rejects -49, 0. The TV-aspect slope still sits near 1.498.